The program should open a figure file named on the command line, as desktop programs do. Arguments it cannot act on must still be refused with a usage error: two figure files at once, or a figure file alongside the scripted replies mode.

Command-line handling is about to accept a positional figure file, which the window then opens on start. The argument table in this test already pins down the misuse cases. Unknown options and an option missing its file exit with 64. A replies file that is a folder exits with 66. A positional file opens a new way to misuse the arguments, so the table needs rows for it. Two figure files are ambiguous, because only one figure file can be open. A figure file given together with the scripted replies is unclear too, since the scripted run drives the form itself.

Both new rows should expect 64 with the same two false flags as the other usage errors. The names a.csv and b.csv need not exist. So the argument check must refuse them before any file is read, and a missing file must not turn this into a 66 or an error dialog. For the scripted row I reuse the existing script arguments with ExactFigure replies. That way only the extra file makes the difference.